A quote line's kind (rate input, manual input, result, price, unknown variable) is stored as a bare integer. Code and tests compare it against magic numbers like -1, 0, 3 and 5, which are hard to read and easy to get wrong. The kinds should be named values, so that every check says which kind it means.

Today TQRecord::QuoteVarType is a std::int32_t. lineOf casts the database integer straight into it. Callers compare against literals. The loader treats 0 as a rate line and -1 as an unknown variable, which sets LineNote::WrongVariableType. The price check looks for 5. The tests assert 1 for the Weight line, 3 for the material sum, and -1 for the ghost variable. The field's comment is the only place that says what those numbers mean. Other places may still compare against literals, so I need to search for them.

I'll make the field a QuoteLineType enum from core/QuoteLineType.h. I'll convert at the one boundary, lineOf, through quoteLineTypeOf, instead of sprinkling named constants over an int. The default becomes RateInput, which matches the old default of 0. I need to check how quoteLineTypeOf handles stored values outside the known kinds, and whether they should map to UnknownVariable. The tests should pin the mapping: Weight is ManualInput, the material sum is Result, and an unresolvable [Ghost] is UnknownVariable and still carries WrongVariableType. QCOMPARE on an enum class needs the enum to be printable or comparable, so that is worth checking too.